Decoding large PNG files is slower than it should be, especially bilevel and low-colour greyscale or palette images and plain 8-bit RGB images. Chunk CRC checking also costs more than it should on big IDAT data. Decoding should get noticeably faster for these common cases and give exactly the same pixels and the same CRC results as today. Interlaced images, images with transparency and other colour types and depths must keep working unchanged. This matters because these formats make up most scanned and screenshot input, and decode time dominates opening them.

Today `storeRow` handles every greyscale or palette row one sample at a time. For each output pixel it finds the sample's byte, shifts and masks it at the file depth, and steps `x` by `pass.colStep`. For 1-, 2- and 4-bit images that is a lot of arithmetic per pixel for work that depends only on the packed byte. 8-bit RGB also goes through the general per-pixel path. Separately, `PngCrc::update` walks the data one byte at a time through a single 256-entry table.

For low depths I want a per-decoder table, `expand_`, that maps each possible byte to its 8/depth samples. I build it once in `readImage` when `depth_ < 8`, and then `storeRow` copies whole bytes with `memcpy`. A trailing partial byte falls back to the shift-and-mask form. I limit this path to colour types 0 and 3, no alpha mask, and `step == 1`. With a mask present, transparency from `transparentValue_` still needs the per-sample comparison. With a column step above one the output is scattered. The fast path writes from `out + i` instead of `out[x]`, which is probably fine only because a step of 1 implies `col0` is zero; I should check that against the pass table. For 8-bit RGB without alpha and with step 1, a tight loop swaps each pixel into B, G, R order. I need to confirm that this matches what the general loop stores. For the CRC I derive seven further tables at compile time so that `update` can take eight bytes per step, and finish the remainder bytewise. I keep `kPngCrcTable` as a reference to the first table so its existing users still compile.

Tests should compare decoded pixels against the general path at depths 1, 2 and 4. They should cover widths that are not a multiple of the samples per byte, both interlaced and non-interlaced images, palette and grey images with and without tRNS, and 8-bit RGB with and without transparency. For the CRC, tests should check that lengths from 0 to past 16 give the same values as the bytewise form, including the standard check value.